The tests for the print dialog (margins, colour mode, cover page) repeat, in their own words, things that the other dialog tests also write for themselves: finding a named control, clicking a button, checking a shown message field by field. Every suite is long and each drifts from the others. I want these tests on the same shared footing as the other dialog suites, with a message checked as one value. Overlapping cases should be merged, so the suite is shorter and easier to read but still checks the same behaviour of the dialog.

Today the fixture's constructor prepares the fixture printer once, as a PDF printer writing to "impresso.pdf" in the test folder, and the no-argument `abre()` hands that printer to the dialog. The file also has its own `caixa` and `marca` helpers that call `findChild`. A missing control therefore shows up as a null-pointer crash and not as a clear failure. Messages are checked as three separate fields: `titulo`, `texto` and `icone`. There are separate tests for the stored over-limit margin, for a click selecting the whole box, for Enter printing in colour, and for the black-and-white box.

I want this file to use the common test environment that the other dialog suites use. That means the shared lookup that names the missing control, the shared button click, the program-folder type in place of `PastaTeste`, `u""_s` literals, and a message compared as one formatted string. The message's title, text and icon kind are joined with bars, so a critical error ends in "|crítico". A small `limite(lado, mm)` helper builds the exact margin warning, and each check becomes a single equality against `mostradas` or its last entry. With that in place, the per-file includes of QCheckBox, QLineEdit, QPushButton and QTest can go.

Merging the tests is most of the work. The over-limit stored margin (left margin 50 against a limit of 42) belongs at the start of the keystroke test. The counts then build up: one warning on opening, a second when 60 is pasted, a third for the refused "0" on the right margin, and a fourth for "60" on the bottom margin, whose limit is 59. Clearing the left box gives a margin of 0 and no message, so the total should still be 4 at the end. The click-selects-all check moves into the opening test. The two print tests become one loop over `pretoEmBranco` false and true. For black and white, the summed coloured pixels of the pages at index 1 and 2 must be 0. For colour, the sum must be over 50, which pins the colour mode that was chosen. The stored flag is checked against the boolean through the configuration's own conversion.

That loop opens the dialog twice against one printer, and the Esc test already opens it three times. So preparing the PDF output has to happen in the no-argument `abre()` on every call, not once in the constructor. The overload that takes a printer must not prepare it, because the failed-print test passes its own printer, pointed at a folder that does not exist. In the second pass of the loop the margins file already holds 25 from the first pass. Typing 25 over it still gives `Margens{25, 10, 10, 10}`. The message list is shared across passes, and it stays empty because no warning is raised there.

I am dropping the tab-order walk and the exact `picExemplo` geometry from the opening test. They tie this suite to layout details more than to how the dialog behaves. If they matter, they probably belong with a check of the design itself, which still needs a look.

The finished tests should pin down the following. The margins file and the boxes read 10 on opening, and the preview is drawn once. The full sequence of warnings, with exact texts and limits, is as above. Redraw counts stay unchanged when a keystroke is refused. Enter saves the margins and prints in the mode the box says. Esc keeps the options but not the margins. A failed print saves the margins and reports a critical "Não foi possível gravar" message.